The dictionary builder only knows kal's phone inventory and writes kal's credit into every descriptor. That means I can't convert the ked diphone voice, which uses kal's phones minus some cluster members and adds phones of its own. I'd like to build a dictionary from a chosen speaker's group file. It should skip and count diphones of phones that speaker leaves out, still fail on any truly unknown phone, and credit the right source.

Right now BuildDico looks up every phone through KalPhoneIndex. An unknown name gives "diphone …: unknown phone" and stops the build. WriteDico sizes the access table from KalPhones(), maps cluster phones with KalPlainPhone, and hard-codes kal's four credit lines. So a ked group file fails at its first ax-dx or similar diphone. Even if it got through, its phone numbers would index the wrong inventory.

My plan is for the Dico to carry the PhoneSet pointer and a credit format with one %s for the name. I'll add a BuildDico overload that takes a Speaker and fills both in. The old signature forwards to kal's speaker, so current callers don't change. WriteDico then reads d.phones and falls back to kal's credit when credit is null. Diphones whose left or right phone the speaker deliberately leaves out get skipped and counted in left_out. Any other unknown phone is still an error, and I want the test to pin that down. The test should also check that ked's table is n×n over ked's own inventory, that t_-_r fills the t,r cell, and that the descriptor names COPYING.ked and not COPYING.kal.